The payment, report and party logic fills a table model that the caller must create and pass in, and it reports success only as a flag. Tests and screens therefore share mutable models, and when something fails the reason has to be fished out of the message box. I want these lookups to hand back their rows, or the reason they failed, as a plain value. I also want the payment screen tests to check each expectation on its own, so a failure says which part broke.

Today, in paymentOnAChangedList, the test makes a TableModel named open, lets payments::loadDocuments fill it, and passes that same model to payments::store next to a Payment whose open amount is only the text "400". Store has to read the documents back out of a UI model and work with a textual amount. The other tests follow the same pattern: reports::fillProfitLoss and fillTurnover fill a member model, and parties::load and search fill a local one. The reasons for failures of these calls surface only through the message box text.

I want the lookups to return Outcome of a row value. Then a failing call carries its own reason, such as "SQL error: no such table: itempenjualan", and no caller keeps a model alive only to be filled. For payments, the Payment can carry everything store needs: the open amount as a number (400) next to its text, the paid text, and the open documents converted from the loaded rows. That is clearer than turning the returned rows back into a model just to feed store. In the paying helper, a failed party or document load has to give an empty open amount, and a failed document load an empty document list, rather than crash. The row of parties may also be missing, so it is read with value() and not by index.

While in this file, I split the concatenated checks. "SQL error: ditolak" followed by "100 300", and the same message followed by a row count of 3, become separate comparisons. The row count is then compared as an integer. The tests should still pin down that a refused save shows the SQL reason and leaves the documents column and the cash book rows unchanged. The payment that another till stores must still show up in her documents but not in her total.